The D110 colour-and-display class carries its own copy of logic that its sibling, the D109 colour-and-display class, already has: packing colour and display mode into one byte, range checks on read, database conversion and wire-value checks. The other small wire-value classes in this namespace are being moved onto shared code, and this one should follow, built on the same shared packing that D109 uses. Nothing a caller can see should change: same ranges, same tolerant reading, same names for the colour and display types and tables. This keeps fixes in one place.

Today DsplColor110_t is self-contained. It holds a Color_t and a Dspl_t enum and declares two lookup tables. Its constructor takes raw colour and display values and, per its comment, raises glo::Assert_t when a value has no row. FromDatabase turns an unknown colour or mode into 0. Read and Write handle one byte: colour in bits 0 to 4, display in bits 5 and 6, bit 7 zero. On reading, a colour above 16 becomes 0, display 3 becomes 0, and bit 7 is ignored. D109 has the same shape, so the two files repeat each other.

Once the header includes IOG_DsplColor109.h, I plan to derive from the packed colour/display template that D109 uses, not from the single-value TableValue_t that Dspl104_t, Direction210_t and the type classes now use. TableValue_t holds one field, but this byte holds two. D110 then supplies only what differs from D109: InitialColor 0, its SourceFile name for assertions, and AcceptColor and AcceptDisplay. Those two return an optional but never empty: a colour above 16 maps to 0 and a display above 2 maps to 0. That keeps the rule that nothing is refused. The enums move into namespace detail because the base needs them as template arguments before DsplColor110_t is complete. Aliases keep the public names Color_t and Dspl_t, and ColorTable and DsplTable stay as declared statics.

The source file probably has to lose its definitions of the constructor, FromDatabase, the ToDatabase functions, Read and Write, keeping only the two table functions. I still need to confirm that the shared base keeps the same behaviour as the removed code. That means raising glo::Assert_t for unrowed constructor arguments, turning unrowed database values into 0, and using the same bit layout. Callers of Color(), Display() and the other accessors need a look to confirm the base offers the same names.

Tests should cover several cases. A default object reads back as colour 0 and display 0. A byte with colour 16 and display 2 survives a read and write round trip. Colour 17 and colour 31 read as 0, display 3 reads as 0, and a set bit 7 is ignored. A constructor given a value with no table row still raises glo::Assert_t.